Reading a rowset document with very wide rows, or with an element that declares a great many namespace prefixes, takes minutes: each new attribute or prefix is compared with every earlier one. The reader should handle hundreds of thousands of columns or prefixes in reasonable time, and still report repeated attributes and other errors exactly as it does now.

Right now readStartTag keeps a 64-bit fingerprint of attribute names. On a long row every bit is soon set, so each new attribute is scanned against all earlier ones, which is quadratic. Namespace declarations are pulled out with removeAt inside a loop, also quadratic. resolve probably walks m_namespaces from the innermost entry back, so many prefixes used in reverse order cost the same again.

I keep the pairwise compare for rows of up to 32 attributes, since a set would only slow down short rows. Past that, m_attributeNames is filled lazily, with m_namedAttributes tracking how far, and both are reset on each start tag. For prefixes, m_innermostByPrefix maps each prefix, including the empty default, to its innermost declaration. Each entry records the one it shadows, so both pop sites, next() and readEndTag, restore it on the way out. Removing namespace attributes becomes a single compaction pass. Tests should check that a duplicate at the end of a 300000-attribute row, 100000 declared prefixes, and a 200000-column round trip all finish within the time bound.